The plane-copy helper in the video filter writes into the repack buffer through a const reference and casts const away to do it. This hides a mutation behind a const signature and is easy to misuse. Separately, the comment on the packed-RGB branch in caps negotiation states specifics about the engine's internal choice (BT.601, full range) that the code does not establish. Both should be made honest.

Today copyPlanes takes `const State& st` but, when toRepack is true, CopyPlane writes into `st.repack` at each layout offset. That only compiles because `st.repack.data()` gets wrapped in a const_cast. The signature promises the state is untouched while one direction of the copy writes into its buffer. That is misleading, and it also risks undefined behaviour if a State is ever truly const. The honest fix is to take `State&` and drop the cast. I prefer that to making repack mutable, because mutable would keep the false promise. Every caller of copyPlanes then needs a non-const State. I still have to check the call sites, but they probably already hold a mutable per-instance state. contiguous() only reads, so it keeps its const reference.

In setInfo, the else branch for packed RGB sets matrix and range to unspecified. Its comment asserts the engine uses BT.601 full range. Nothing here backs that up, and it may be wrong. I will reword the comment to say only what is true: the caps' matrix describes no YUV in this case, and the engine's internal coding of RGB is its own choice. Behaviour stays the same. A round-trip test through both copy directions with padded strides would pin down the copy path.